When a relaunch waits for the old processes to exit, a process that has ended but whose parent has not yet collected it still counts as alive. A terminal multiplexer or task runner that reaps late can hold the wait until it times out. Such an ended process runs nothing and holds no port, so it should count as gone and the relaunch should go ahead.

Today `allGone` treats a process as present whenever `sendToListed` with signal 0 returns anything other than ESRCH. A zombie still answers signals, so a parent that has not reaped it stalls `waitForProcessesToExit` until the timeout. I want a per-pid check in `ProcessIdentity`, `hasEnded`, and `allGone` should accept a process that either returns ESRCH or has ended. On Linux the check reads the state letter from `/proc/<pid>/stat`, with 'Z' or 'X' meaning ended. Other platforms return false, which keeps their current behaviour. A pid of 0 or less returns false. I am not trying to reap the process myself: it is not our child, and its parent owns the collection.

The test in `waitForExit` should fork a child that calls `_exit(0)` right away and is deliberately not reaped. It should then check four things: `hasEnded` eventually becomes true, using QTRY because the state change is asynchronous; signal 0 still returns 0; the wait succeeds within 200ms; and our own pid is not reported as ended. A scope guard then calls `waitpid` so the child is collected even if a check fails.